When a shapefile record throws while it is being parsed, the log line says only how many attribute fields the record had. That is not enough to find the bad object in the source data. The log should show the record's actual attribute keys and values. Separately, a per-record trace (record number, content length, shape type) is wanted for diagnosing large files. It should appear only when the log level asks for trace lines, so that normal imports stay quiet and fast.

In parseUsingTransform the catch block logs the record number, the shape type, the path's bounding rectangle via rectText, and `attributes->size()` as "meta = N fields". A count does not tell me which feature failed. I will add a small helper beside rectText that renders an AttributeDictionary pointer as "{key = value; ...}". It prints "(none)" for a null pointer, because records can have no attributes. For each value it calls `value.value().toString()`, which I should check against how AttributeValue exposes its payload. The message text changes from "meta = %4 fields" to "meta = %4", so any test matching the old wording needs a look.

For the per-record trace I will use the new kTraceEvent kind. It sits at -1, so the default level 0 drops it. Building three QString arg calls for every record of a big file would be wasted work when tracing is off. So I will guard the call with `platform::Log::isEnabled(kTraceEvent)` instead of relying on write() to drop the line. isEnabled reads the level atomically without the mutex, so checking it inside the loop is cheap. The trace goes after shapeType is computed and before the damaged-record branch, printing -1 for an unreadable type, so damaged records get traced too.

The log tests should pin down that trace lines are dropped at level 0 and kept at kTraceEvent. A parsing test could also capture the exception line and check that it contains the formatted attributes.